The RTF reader carries its own private Windows-1252 decoding table. That duplicates knowledge other parts of the app probably need too, such as plain-text or other legacy-encoded import. Bytes 80h..9Fh should decode to their printable characters the same way wherever the app reads cp1252 text, and the table should live in one place so a fix to it applies everywhere. The reader's visible output must stay the same.

Right now the RTF reader has a file-local `CodePageChar` holding a 32-entry table for 80h..9Fh. For every other byte it falls through to the byte value, which is the Latin-1 identity. The reader calls it in two places. One is raw characters in the main loop, where it first checks `c < 0x80` and passes ASCII straight through. The other is `\'hh` hex escapes. Other code that decodes Windows-1252 would have to copy this table, so I'm moving the mapping into a shared core header, `Windows1252.h`, exposing `Windows1252ToUnicode`. Both call sites will use it. I'm not keeping a thin local wrapper, since that would just be a second name for the same thing.

The shared function has to take the whole 0..255 range. The main loop will drop its ASCII shortcut and pass every byte through, so ASCII must map to itself. It also has to keep the five undefined positions (81h, 8Dh, 8Fh, 90h, 9Dh) mapped to their own values, as the current table does. I also switch the casts to `unsigned char` so a signed `char` can't sign-extend before lookup. Before making this change, other readers in the project probably still need a look for duplicate tables they could switch over to.

Tests should pin a few cases. 80h must give U+20AC and 9Fh must give U+0178. The unassigned bytes must stay identity, and A0h and FFh must pass through. The RTF output for a raw high byte and for the equivalent `\'hh` escape must match what it was before.